Drawing a plain line that starts or ends outside the raster, such as a graticule line crossing the whole picture, goes through the raster's per-pixel row lookup, a band-state check at every pixel. It should draw exactly as now without that per-pixel cost.

When both ends of a line lie inside the raster, PlainLine already takes the rows once through Rows and lets StoreLine work out each pixel's place. The clipped path instead calls ScanLine with a callback that does raster_.At(x, y) per pixel. Every call goes through Row, which now checks the band's state through Written and may start writing a blank band. The result is right, but a graticule line spanning the raster's full height pays that check on every pixel. I would rather mark the bands once and then index straight into the pixel block.

So I clamp the line's vertical span to the raster, from max(min y, 0) to min(max y, Height() - 1) + 1. If that range is empty, the line lies wholly above or below the raster and I return without touching any band. Otherwise I take Rows(top, bottom) once and address pixels as y * stride + x. I keep the stride a ptrdiff_t so a large raster's offset is computed in a wide type. This relies on ScanLine only handing out pixels inside Width() by Height(), which probably holds but needs a look. A line that is beside the raster but overlaps it vertically still marks those bands, which costs a fill but changes no pixel. A test should check that a line crossing blank bands from beyond the edges draws the same pixels, and that the untouched rows keep the fill colour.